Each sample slot currently renders its voices on its own, so the four-wide filter groups are often only partly filled when a slot has few voices playing. The per-voice scratch buffers are also sized by block length and can reallocate during rendering. Voices from all slots should render together within a fixed, preallocated memory budget. The output must be the same as today for any block size.

Today `ensureScratch` grows `scratch_` to twice the frame count. When `scratchFrames_` falls short, it also reassigns `voiceSamples_` to eight lanes and `voiceModulation_`, `voiceEnvelope_` and `voiceLfo_` to `kVoicesPerSlot` lanes, each of block length. `laneSamples` interleaves groups of four lanes with a stride of four times `scratchFrames_`. `renderSlots` then works slot by slot, so a filter pass only ever sees one slot's voices. A block longer than any seen before also allocates on the render path. Sizing the buffers by block length across all slots would fill the groups better, but memory would still scale with block size and the allocation would remain. So I am fixing a chunk of `kChunk` = 256 frames, giving lanes to all `kSlotCount * kVoicesPerSlot` voices, and allocating every buffer once in the constructor. `ensureScratch` then only sizes the per-slot LFO buffers.

The restructure needs per-slot state that survives the settings pass. `SlotRender` holds the output pointers (null when not connected), the free-LFO flag, the frame pointer and `lfoMaxPitch`. `ActiveVoice` records slot, voice and frames rendered in the current chunk, for voices that stop mid-chunk. Gains must be applied in slot and voice order so the float sums match the old output exactly. The zero-depth free-LFO case moves into the no-buffer path, and I still need to check that its phase advances there. Tests should compare output against the per-slot path for blocks over 256 frames, for voices spread across slots with counts that are not multiples of four, for disconnected outputs, and for free-LFO phase continuity.